When a damaged .xlsx is refused, part of the message comes straight from the zip library, so users see raw English text such as "Zlib error: data error" inside an otherwise Chinese sentence. The reasons for refusal should be our own, translatable words: bad compressed data, CRC mismatch, encrypted or unsupported parts, an inconsistent archive directory, a split archive. The workbook reader should also stop depending on libzip. Opening archives, finding parts, the unpacked-size limit and the existing refusal messages for non-zip files, oversized content and missing parts must keep working as they do now.

Right now WorkbookReader keeps a raw zip_t pointer from libzip and frees it in its own destructor. openArchive wraps the bytes in a buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It tells "not a zip" apart from other failures only by ZIP_ER_NOZIP, and for everything else it passes zip_error_strerror text to damaged(). part() finds entries with zip_name_locate and ZIP_FL_NOCASE, then reads in 64 KB chunks. After each chunk it adds to unpacked and refuses once unpacked > limit. A read error again hands zip_file_strerror text to the user. That is where the English "Zlib error: data error" in the corrupt.xlsx refusal comes from. We cannot translate it, and it says nothing a user can act on.

I'll put the archive handling behind a small class of our own that reports a problem code rather than a string. Then each message can be phrased with Tr::tr. Wrapping libzip and mapping its error codes would also fix the text, but it keeps the dependency, and we would still be guessing at a long list of libzip codes. What the reader needs is small: read the central directory from memory, look up a name, and inflate one entry under a byte budget. Owning that code also lets me say exactly what went wrong. I'll hold it in a std::optional and emplace it from the bytes, so the hand-written destructor goes away. Copying is still deleted.

Opening maps onto the existing messages. NoDirectory keeps the "not an .xlsx workbook or damaged (no zip directory)" wording, which truncated.xlsx and text.xlsx expect. Unsupported at this stage means a split archive. Any other problem at open means the directory is incomplete or contradicts itself. That stands in for what ZIP_CHECKCONS used to catch. At read time, TooLarge keeps the exact "exceeds %2 MB" message. Unsupported becomes an encrypted part or an unsupported compression method. BadData and WrongCrc get their own wording. Anything else means the local header disagrees with the directory. Each damaged reason at read time carries the part name in brackets, as read errors did before.

The size limit has to stay strict. The comment says it well: the size in the directory is the archive's claim, not a fact. So I pass the remaining budget, limit minus unpacked, into read by reference. The reader has to count bytes as it inflates and stop once it would go over, not trust the declared size. After a successful read I set unpacked to limit minus the budget left, so the total still covers all parts together. I need to check that read leaves the budget untouched or meaningless on failure. That is harmless here, because failure ends the reading anyway.

Edge cases: libzip matched names with ZIP_FL_NOCASE. has() and part() now go through find() on the UTF-8 name, so I need to confirm find() also ignores case. Otherwise workbooks whose part names differ in case from their relationship targets would start failing as "not a workbook". Names are passed as UTF-8 bytes, same as before. Inflating probably still needs zlib, so the build should keep linking it while dropping libzip. The header comment that says "with libzip" needs updating too.

In the tests, the corrupt.xlsx expectation changes to the new "compressed data is faulty" wording. The other refusals should not change at all. truncated.xlsx and text.xlsx still report a missing directory, huge.xlsx still stops at 32 MB, and notworkbook.xlsx still names the missing xl/workbook.xml. I'd like to add cases for a CRC mismatch, an encrypted or stored-with-unknown-method part, and a directory entry whose declared size understates the real data. The last one pins down that the limit counts actual bytes.